The Comp module's tests refer to its pins by bare index numbers, kept in a local enum at the top of the file. Those numbers repeat the module's pin order by hand. If a pin is added, removed or reordered, the tests silently address the wrong pin, or they break with confusing failures. The same holds for the FiltSplit, PhaseShift and EnvGen tests. I want these tests to refer to each pin by the name the module declares, such as "Spectrum In", "Curve" and "Output Level". The tests should then read like the module's interface and follow any change to the pin layout.

Right now the Comp test file opens with an anonymous enum: IN = 0, CURVE = 1, MODE = 2, SCALE = 3, OUT = 4, IN_LEVEL = 5, OUT_LEVEL = 6. Every call on DspInstance uses these integers. That covers setValue for the input frame, setText for the curve and setInt for the level scale. The onPin lookups for the output frame and both meters use them too, as does the check that the last sent event is on OUT. MODE is declared but none of these tests uses it. The enum is a second, hand-kept copy of the module's pin table, and nothing ties it to the real declaration.

That copy is the weak point. The sibling test files for FiltSplit, PhaseShift and EnvGen each carry their own enum of the same kind. Their layouts differ: MODE sits at 2 in Comp, at 3 in FiltSplit and PhaseShift, and at 2 in EnvGen, behind RUN and CURVE. A slip in any of these would make a test poke a different pin than its name says. The test could then still pass for the wrong reason. The module already gives every pin a name, so the name is the stable handle to use.

So I am moving every test to name-based access. The harness is used with pin names: comp.setValue("Spectrum In", ...), comp.setText("Curve", ...) and comp.setInt("Level Scale", 1). Where a test needs an index to compare with Sent entries or to pass to onPin, it asks comp.pin("Spectrum Out"), comp.pin("Input Level") or comp.pin("Output Level"). I keep onPin and pinIndex as they are and resolve the index through the instance. The alternative is to match sent events by name, which would mean reworking the Sent records and every helper. Resolving the index once through pin() is the smaller step, and it still removes the hand-kept numbers. The compress helper gets the same treatment, so it no longer depends on file-level constants.

One edge case matters. An unknown or misspelled name must not quietly resolve to some default index, or the tests would lose the protection this work is meant to add. I need to check that the harness's name lookup fails loudly on a name the module does not declare. The names I use also have to match the module's declarations exactly: "Spectrum In", "Curve", "Level Scale", "Spectrum Out", "Input Level" and "Output Level". For the other modules: "Masked Out", "Complement Out", "Split", "Interpolation" and "Octaves", plus "Run", "FFT Size" and "Overlap" for EnvGen.

The same conversion goes into the other three test files at the same time, so no enum of pin numbers is left behind. Their helpers split, rotated and start switch to names in the same way. So do the order checks that the masked part is sent before the complement. The numeric expectations stay exactly as they are, so this is a pure change of how pins are addressed.

The tests should go on asserting the same behaviour, now through names. The halving curve must halve every bin, and the meters must read 10 times the input peak and 5 times it after halving. The last event must be on the spectrum output, so the meters arrive before the frame. The position scale must map meters through 1 + log10(peak)·2/7, and a repeated identical frame must send no meter. If these pass unchanged after the switch, the names resolve to the same pins the old numbers did.